The playback benchmark reports CPU use while a single long track plays with nothing else happening, but the number it produces is not trustworthy. The harness that waits for playback to start, and then waits out the idle window, keeps waking itself up to poll, so its own activity is counted as the player's idle cost. We want the idle CPU figure, and the start-up waits, to reflect only what the player does. The benchmark should still fail with the same message when the position never moves, and still time out instead of hanging.

Today every wait in the benchmark goes through `spinUntil`, a template that loops calling `QCoreApplication::processEvents` with a 5 ms limit and re-checks a predicate plus a `QElapsedTimer` on each pass. That is fine for the start-up loop, but the idle measurement also uses it: between `cpuBefore` and the end of the window, `spinUntil` keeps returning from `processEvents`, evaluating `wall.elapsed()` and looping again. Those wake-ups cost CPU in the benchmark process itself, and `cpuSeconds()` cannot tell them apart from the player's timers, so the idle figure is probably inflated by an amount that depends on the harness rather than the code under test.

The fix is to wait by blocking in a real event loop and letting something wake it. For the idle window that is simply a local `QEventLoop` quit by a `QTimer::singleShot` after the requested milliseconds; nothing runs between events, so the harness adds essentially nothing. For the two position waits I replace the generic predicate with a dedicated helper that connects to `PlayerViewModel::currentTimeChanged` and quits when `currentTime()` exceeds the threshold, again with a single-shot timeout. Keeping a generic predicate-based wait would force polling, because an arbitrary lambda has no signal to wake on; tying the wait to the signal is what lets it sleep.

Edge cases: the position may already be past the threshold before the loop starts, so I check first and return immediately, otherwise I would sit until the timeout. The comparison stays strictly greater-than, matching the old predicates, so waiting for `0.0` still means "has moved at all". On timeout the helper returns the final comparison, so the start-up loop still prints "the position never moved" and exits with 1. I disconnect the lambda explicitly after `exec()` so the later notification counter on the same signal sees only its own connection.

With `spinUntil` gone, the `QCoreApplication` include is unused and goes; I need to confirm `QTimer` is already included. The `wall` timer stays to compute `elapsed`. A check of the change is running the benchmark and seeing the idle CPU drop toward what the player alone costs, while start-up timings and the notification count remain sensible.